The server deployment tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as a one-line `for` loop over `WalletVia` calls. Long calls are wrapped by hand in different ways, for example the `RunBinary` refusal checks and the `WalletVia` request string. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these sources to already match the formatter's output, with no change to what any test does or checks.

This test file works correctly but is out of step with the formatter. `WalletVia` builds its raw request with the string concatenation hung off a deep hand-aligned indent after `RawExchange(server.port(),`. The refusal loops for `--cookie-domain` and `--trusted-proxy` break their `RunBinary` calls in the middle of the argument list. The IPv6 loop in the trusted-proxy test is a single `for` line with its `EXPECT_FALSE(Locked(WalletVia(...)))` body, far wider than the rest of the file. The `--socket-mode` check packs several arguments of a braced list onto one line and wraps the rest after them. None of this affects behaviour. It does mean that any formatter run on this file produces a large whitespace-only rewrite.

The sibling test files show the same drift: `LoginVia` and `Withdraw` in the credential tests, the wire tests' expected request strings and case tables, and the site tests' fact lists. So the fix is to bring every affected file to the formatter's output in one pass, not to patch this file alone. Mixing a reformat into a behavioural edit later would make that edit hard to review.

I want the formatter's own output, not a hand-picked compromise, because the formatter is what future edits will be checked against. Judging from what it produces in these files, the configuration probably has a column limit around 120. It probably does not bin-pack arguments: once a call or braced list has to wrap, each element goes on its own line. That is why the `--socket-mode` `RunBinary` list becomes one argument per line, from "serve" through "999". Where the whole argument list fits on one continuation line, it is put there after breaking at `=`, as with `CommandResult refused =` followed by a single `RunBinary(...)` line. Statement bodies that don't fit get their own line, so the IPv6 loop body moves under its `for` without braces. I won't add braces, because that would be a content change beyond layout.

I need to watch for edge cases where reformatting could change meaning. String literals must not be split or merged in ways that alter the bytes sent. In `WalletVia` the concatenation pieces stay identical, including "\r\nConnection: close\r\n\r\n" and the X-Real-IP header placement, and only line breaks move. The same holds for `LoginVia` and the HTTP wire expectations, where the exact raw request text is the thing under test. Comments inside case tables, such as the "offered after its draw" note in the site test rows, have to stay attached to the right element. Some lines, such as the `--trusted-proxy must list IP addresses or networks` assertion, are left alone by the formatter, and I'll leave them as well.

Besides these test sources, it is probably worth checking that the formatter configuration in the project is the one actually being applied. Otherwise the next run could reflow these lines again. Any other source files that drifted should also get a look, though I won't touch code I haven't run the formatter over.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes, with the same assertions, exit codes (2 for each refused option) and messages. Running the formatter over these files a second time should then leave them unchanged.